The editor-state module and the terminal code reach up into the build configuration: state resets ask the current build for the fill character, and the terminals read the build's character set and key map. These lower layers should be independent of the builds, so the layering is clean and they can be reused and tested on their own.

Today ResetEditorState works out FillCell's default itself, and DefaultFillCell is declared with the state, which pulls in screen/cells.h and the build selection. The plan is to move the state header out of core into base, along with safefile and with prompt going to text. A base module must not know about CurrentBuild, so ResetEditorState takes the fill cell as a plain uint16_t and the caller supplies it. The caller here is the editor's top-level code, which already knows the build, so DefaultFillCell lives in this file as MakeCell(CurrentBuild().FillChar, 0x07) and is declared in core/editor.h.

Both ResetAllState and StartEditor now pass DefaultFillCell(), and the tests that reset state directly need the same argument. The state-file test still expects Ed.FillCell & 0x0800 after a garbage state file, so the stored cell's bit layout must be the same as before. The includes for the moved headers have to follow the new paths.